The command table is built from plain strings. A menu, command, checkable item or toolbar button whose name is misspelled, or a row that names a rule that does not exist, still compiles and surfaces only at run time, as an entry in the command set's problems list or as a dead item. We want fixed names in the table checked by the compiler against the catalogue of known commands, and rules referred to as typed values. Numbered items whose names are built at run time, such as the external-browser and macro entries, must keep working.

Today RowBuilder takes names in two loose shapes. menu, submenu and popup take a const char * and wrap it in QLatin1String for place. cmd, check, shown and button take a const QString &, and cmd, check and shown take the rule as a const QString & too. Nothing ties these strings to the real set of commands or rules. A typo is only caught later, when CommandSet's problems() reports an unknown rule, menu or command, if anyone runs the check. Its comment lists "a table row naming an unknown rule" among the faults for exactly this reason.

The fix is to make every name parameter a CommandName from base/CommandNames.h, which a string literal converts to only if it names a catalogue command, so a bad literal fails to compile. Rules become a RuleRef, built from a CommandRule value. The table file's empty `always` string and the `doc` string give way to a constexpr CommandRule::Document, and a defaulted RuleRef stands for "no rule". Because a bad rule can then no longer be written, problems() stops listing unknown rules. I update its comment.

Run-time names are the awkward case. The view menu builds mnuViewExt0..2 with QStringLiteral(...).arg(i), and the edit handlers build mnuMacroPlay0..9 the same way. A checked literal type cannot take these. So I add a second overload of cmd, check and button, a template constrained by RuntimeCommandName, that accepts a string made at run time. I keep both overloads thin and send them to private helpers, command, checkable and barButton, that take a plain QString. That way the spec-building logic exists once. The alternative of keeping the QString overloads non-template would probably make literals ambiguous or let them slip past the check through QString's implicit conversion from const char *. The constraint has to keep literals on the checked path. shown, menu, submenu and popup only ever take fixed names, so they get the checked form alone. The markup declarations have to stay public, so they move above the new private section. The numbered external-browser rules become CommandRule(int(CommandRule::ExternalBrowser1) + i). That relies on those enumerators being contiguous, and I need to check that in the rule enum.

Other callers have to follow. CommandSet::action gets the same pair of overloads over a private find, and its handler map becomes CommandHandlers so that literal inserts are checked as well. In EditCommands the simple lambda takes a CommandName, and a separate made lambda serves the macro-play loop. The bookmarks table's name field becomes CommandName. The text toolbar currently uses a char table with empty strings as separator markers. An empty string is no command, so it cannot convert, and I regroup the table into initializer lists with explicit separator() calls between them.

Edge cases: place is now assigned from a CommandName rather than QLatin1String, so CommandName must convert to QString. Literal rule names such as "ftpProgram" still appear in rows, so RuleRef has to accept those as well, probably checked the same way, and I should confirm it does. Separator rows still take a plain name, which seems fine since they are not commands.

Tests should build the whole table and assert that problems() is empty. They should assert that run-time rows such as mnuViewExt0..2 and mnuMacroPlay0..9 still exist with their rules and handlers, that the text toolbar keeps its buttons and separators in the same order, and that action() finds both a literal and a built name. A compile-time check, a static_assert that a misspelled literal does not convert to CommandName, would pin down the main guarantee.